The browser front's "play" button for a mailbox recording does nothing useful today. It only answers that playing at the station from afar is not yet possible and tells the user to download the file. The recording should instead play at the station's loudspeaker, the same way "Mailbox abhören" plays it, and never go on the air. If it starts while a file is being sent, it must end that transmission. The pages' recent entries should also follow what the station does (keying, release, calls, recordings, scanner stops, link changes). Remote-login lines should appear in the station's own log as well.

At present, `RemoteLink::PlayRecording` checks that the name is among the mailbox recordings and then returns a German refusal string, so the page's "play" can only fall back to download. The window's "Play" path in `TMain::PlayWavClick` takes `sendRequested_`, asks `ChooseWaveFile()` for a file in a dialog, and then does the loading and playing inline. Nothing can reach that logic with a path that is already known. That is the actual obstacle.

My fix is to split the part of `PlayWavClick` that runs after the dialog into a `TMain::PlayFile(hostPath, send)`. `PlayWavClick` keeps its dialog and hands the chosen file over, passing on the `send` flag it captured. The remote page calls `PlayFile(path, false)` inside `Run`, so it goes through the same wrapper as the other remote commands and gets its result. Passing `false` is the essential point: a mailbox recording is private, so playing it from the page must behave like "Mailbox abhören", not like "Tx". Reusing the same body means the existing behaviour carries over to the page. That behaviour is that loading a new file stops the one being sent and its hold ends. I am not writing a second player path, because a second path could drift and key the transmitter.

`RecordingPath` currently joins the directory and name by string concatenation. That relies on `MailboxDir()` ending in a separator. I will build the path with `std::filesystem::path` and `/` so the join no longer depends on that. Since `PlayRecording` now uses the path itself rather than only testing it for emptiness, the path has to be right. An unknown name still gives "Keine solche Aufnahme."

For the recent entries, the event subscription in the constructor currently ignores the event and just calls `Poll()`. I will pass the event to a new `Note` method that turns it into a German line for `AddLog`. Keyed becomes "Senden (source), Kanal n" and Released becomes "Empfang, Kanal n". A Call with Value 1 becomes a selective call; any other Call is a call for the mailbox. RecordingStarted, ScannerStopped, LinkUp, LinkLost and Message each get a short line, and other kinds are skipped. The header needs `station/Events.h` and the declaration of `Note`, and `TxSourceText` has to give a printable source name. Separately, the server's log hook will append a `TLogEntry` of kind `Verbindung`, with the line prefixed "Fernbedienung: ". That way logins and the front's own events also land in the station's log, which needs `app/Protokoll.h`.

One thing to watch: `PlayFile` sets `AufnahmeLaeuft = false` before loading. That matches what happens when a file is played, but I should check it does not cut off a recording in a way the dialog path did not. Also, the hook now writes to the station log on every server line, so noisy login attempts will show up there. That is intended.

For tests, I will extend the safety test that plays another file during TX with a third variant, "page". It copies a WAVE file under a mailbox-style name and calls `PlayRecording` with that name. The test should expect an empty result, the transmission ended, and nothing keyed. In the release test, I will check that the page's `RecentLog` ends with "Empfang, Kanal 9" after the remote release.